The camera's applied caps are carried around as text. Every consumer has to re-parse that string into GStreamer caps and then manage the result by hand, and the device layer turns structures into strings only for them to be parsed again. Applied caps should be held as real caps objects, so that pipelines can use them directly without a round trip through text or manual reference counting.

Right now `MeasureCameraAlone` takes `bench.camera.appliedCaps` as a QString, runs `gst_caps_from_string` on its UTF-8 bytes, sets the result on the capsfilter and unrefs it. `CameraLaunchPart` copies it into a QString, strips spaces and splices it into a launch line. The device side builds a GstStructure in `FixedCapsText`, stringifies it and frees it, so every user ends up parsing back what was just serialized. The tests do the same parse-and-compare dance.

I'm switching `appliedCaps` to a shared caps holder, `SharedCaps`, that `SetFormat` fills. The capsfilter can then take `appliedCaps.get()` straight away; `g_object_set` takes its own reference, so I neither ref nor unref anything here. The launch-string builder still needs text, and the holder's `ToString()` provides it, with spaces removed as before. Holding parsed caps rather than a cached string keeps one source of truth. The tests should check that the applied caps equal the expected fixed caps and that the string form still carries the chosen framerate, for example `framerate=(fraction)25/1`.